When the window is closed, or the program gets SIGTERM, while console code runs, the close waits for that code to stop after an interrupt. Code that swallows KeyboardInterrupt, such as a loop around time.sleep with a bare except, never stops. Closing again then does nothing, and the setup is only stored once the window really closes, so killing the program loses the user's settings. The first close should store the setup at once and tell the console that closing again ends the program now. A second close should end it, and a second SIGTERM should end it by the signal. Tests should pin this down.

Today closeWaitsForScript sets closeAfterScript on the first request, logs "Close waits for the running script", hooks the engine's finished signal to the window's close and asks for an interrupt. A later request finds closeAfterScript already set and only asks for the interrupt again and returns true. If the script catches KeyboardInterrupt and carries on, finished never comes, the window never closes, and saveAppSettings never runs. The user's only way out is to kill the process, which throws away every setting changed in this session. The window code is changing so that the first request stores the settings right away and writes a console line saying that closing again ends the program now. A second request calls a new exitApplication, which does what Exit already did: closeApplication and then std::exit. This test file has to prove that behaviour in a child process.

I am adding two rows to the close-and-exit data: "close twice" and "SIGTERM twice". Both run a script that loops over time.sleep(600) and passes on KeyboardInterrupt. closeOrExit sends SIGTERM for any scenario starting with "SIGTERM", so it no longer needs an exact match. Before the first close, the child sets doubleSpinBoxOffset to a value that is not the default (1.25). That gives me a setting I can trace to the file.

The hard part is knowing when to close the second time. A window close sets closeAfterScript synchronously, but a SIGTERM's close arrives later through the event loop. So the second close cannot simply follow the first in the same call. Instead a small helper re-queues itself until window->closeAfterScript is true. Once it is, it copies the QSettings file to a side file in the child's working directory. That snapshot shows the settings were stored by the first close and not only by the second. The helper then logs a record if the console's plain text contains "Closing again ends it now", and closes again. The queued invocations only run because the event loop is served while the script runs, as the existing single-close rows already rely on.

For "SIGTERM twice" the program should die by the signal, not exit normally. ChildRun now keeps the signal next to exitCode. On CrashExit, QProcess's exitCode carries the signal, so the test can compare it with SIGTERM. In that case there is no "Application goes down" line, so the ordering check is relaxed. It uses lastIndexOf for "Save application settings" and just requires the line to be there, since the first close's save may be the only one. "close twice" ends through std::exit without destructors, as Exit already does, so detect_leaks=0 is added to its ASAN_OPTIONS. A process killed by a signal probably never reaches the leak check, so that row needs nothing.

For both rows the test checks the console record, the offset in the side file and the offset in the final settings file. The existing checks also apply to both rows: "Signal 15" for the SIGTERM row, "Close waits for the running script" whenever there is a script, and the stored loggingLevel and size.

One thing still needs a look on the window side. That a second SIGTERM really ends the process by the signal depends on how the termination-signal handling treats a repeat; the test only asserts the outcome. The showOutsideScript and recording changes in the same window code are separate concerns with their own tests and need nothing here.